The markup engine is about to answer repeated hit tests and measures for a view from a layout it keeps, rather than laying the text out every time. The fuzz target that drives the engine does not exercise this at all, so a stale or wrong answer from the kept layout would go unnoticed. The fuzzer should also treat it as a finding when a second hit test, answered from the kept layout, gives a different result from the same input laid out afresh. It should also sometimes start with a plain draw, as a control does before the mouse moves.

Today the fuzz target reads a point and flags from the first bytes of the input. It always sets HotSpotCheck, makes one DrawHTML call, and only watches for crashes, hangs, leaks and escaping exceptions. Once DrawHTML answers measures and hit tests from TKestHTMLKeptLayout whenever it can, correctness depends on the kept entry being matched only when nothing the layout depends on has changed. Crashes alone will not expose a wrong match. The fuzzer needs a differential check.

After the first call, I switch to a hit test with the point's coordinates swapped (data[6] as X, data[5] as Y), so the second query usually differs from the first. I call DrawHTML once and let it use whatever layout is kept. Then I clear the kept layout, call again, and trap if the two outputs are not equal. Comparing against a fresh run is better than writing expected values, because the fuzzer can't know the right answer, only that both paths must agree. This relies on TKestHTMLDrawOutput having an operator== that covers every field the kept path fills in, which still needs a look. The fresh run could itself keep a layout. That is harmless here, since each input is checked on its own after its own Clear.

I also use flag bit 64 to make the first call a plain draw instead of a hit test. That way the fuzzer covers the sequence where a control paints first and the kept entry is created by that paint, since DrawHTML keeps any keepable layout whatever the flags. The header comment should list the disagreement as a finding. With flag 2 the first call is a measure, so a layout kept by a measure then serves a hit test. That case is also worth having pinned down by the unit tests alongside it.